Our error-check macro calls into the error module on every use, even when the condition is false, and it builds the message arguments every time. The math code keeps a separate inline variant for this reason. One check is wanted that costs nothing when it holds and serves both.

Right now mq_error_if expands to a plain call to TriggerErrorIf, which receives the condition along with the file, line and the printf-style arguments. Because of that, every variadic argument is evaluated before the call, and a check that holds still pays for a function call. That is why the math library defines its own mq_math_error_if. That macro tests the condition inline under __builtin_expect and only calls TriggerError when the condition is true. Having two macros that behave slightly differently invites mistakes.

I am going to move the inline test into mq_error_if itself. It will be wrapped in do/while(false) so it behaves as a single statement, and it will call TriggerErrorIf with true, which keeps the existing reporting path. Then I will delete mq_math_error_if and point the uses in the matrix and vector code at mq_error_if. There is one edge case: callers can no longer depend on the arguments' side effects when the condition is false. A test should check that a false check leaves a counter incremented in the arguments at zero.